Some accessor methods use lowercase names while the rest of the codebase names methods in PascalCase. Examples are the drift state's probability/frequency accessor, the mutation run's frequency accessor, the ratchet grid's cell accessor and the recording surface's op list. Rename them for one consistent style. This makes the API predictable for callers and keeps lint checks quiet. Behavior must not change.

In this file, the drift plotting and table code read the allele frequency through `state.p(i, g)`. One use is in `PlotDriftPaths`, for the starting point of each polyline. The other is in `DriftPathsTable`, for each row's value. The naming convention elsewhere calls for `P`. The same holds for the sibling accessors `d` and `r`, for `f` on the mutation run, for `at` on the ratchet grid, and for `ops` on the recording surface. The ratchet run's pimpl member `m` probably also needs a clearer name, such as `m_state`. I'm renaming the accessors in their declarations and updating every caller together, rather than keeping lowercase aliases, so that only one spelling remains.

This is a pure rename, so the indices and arithmetic stay exactly as they are. Plotting `1 - P(...)` and the table rows should come out identical. Existing tests already check plot ops and table contents. Once they are updated to call `Ops()`, they should pass unchanged, which confirms that behavior is preserved. I still need a project-wide search for any remaining lowercase calls.